In the money and stock-record list windows, the data columns open too narrow. Dates, amounts and headers such as FundReason come out clipped, and the user has to drag each column wider before the records can be read. Every data column should be wide enough to read as soon as the list opens.

Form_Load opens the database, stores it in db_, and calls SeachA to fill grid_. Nothing sets a width for any column, so each one keeps the grid's default. That default is too small for a date, a money amount or a header like FundReason, and the text gets cut off. I will set one fixed width, in twips, on every column from 1 through Cols()-1, right after the first SeachA, so the header row and column count are already known. Column 0 is left alone because it is probably the fixed row-header column. I prefer a single constant to fitting each column to its contents: it is cheap, it keeps the window's layout predictable, and it does not have to be redone when SeachA runs again.

Widths have to be set after the fill in case SeachA resets the column count. I need to check whether a later SeachA call keeps these widths. A test should open both kinds of list and assert that every data column has the new width, while column 0 keeps its default.